Several procedural sprite painters each repeat the same scaffolding. These are the smoke puff, the falling flake, the lamp glass, the fire glow and the glare. Each one flushes the canvas, loops over every pixel, maps the pixel centre to coordinates from -1 to 1, writes the pixel and marks the canvas dirty. The copies can drift apart, and each new round sprite means writing the loop again. The painters should keep only the per-pixel colour formula. Every texture they produce must stay exactly the same.

Today addSmokeImages builds a 128×128 Canvas and calls flush. It walks y and x, computes u and v as (x + 0.5) / size * 2 - 1 and the same for y, and works out a wobbling rim radius, a clamped body and a fractalNoise billow. It sets alpha to zero at r >= 0.98, shades the puff lighter towards the top, calls setPixel, and finally calls markDirty before the PNG goes into the archive. The flake, lamp glass, fire glow and glare painters have the same outer structure. Only the canvas size and the formula differ.

I'm adding a free function, paintCentred, next to Canvas. It takes a callback from (u, v) to a small Rgba struct and does the flush, the loops, the centre mapping, setPixel and markDirty in one place. I'm using a callback that returns a colour because every painter's body is pure in u and v. The other option, a helper that only yields coordinates, would still leave each caller calling setPixel and the flush/markDirty pair. The helper reads width and height from the canvas and computes u from w and v from h separately. For the square canvases used here that matches the old single `size`. std::function costs a call per pixel, which is negligible at these sizes. The header needs <functional>.

For the smoke puff, the body moves into a lambda unchanged. The lambda captures nothing, fractalNoise is a free function, and the r >= 0.98 cutoff and the 1.02 blue tint stay as they are. A test should check that each converted texture's PNG bytes match what the old loop produced, since setPixel's clamping and rounding still decide the output. It should also pin down the u/v mapping at corner pixels.